When I send the dryer data log to a USB flash drive, the confirmation question says the file will be saved as "DryerDataLog.csv". The copy actually gets a timestamped name. The question should name the real file, and that name should still apply even if the operator takes a while to answer. Otherwise operators go looking for a file that does not exist.

Today sendToUsb asks string 615 with the fixed text "...as DryerDataLog.csv". Only after a Yes does it call exportFileName(platform::localNow()) and pass that name to copyLongTermLogToDrive. So the wording is wrong, and the name also depends on when the operator presses Yes rather than when they were asked. I'll compute the name once, before the messageBox, and use that same value both in the question and in the copy. I'll change the fallback text to carry a %s and substitute the name into it with a small helper. A plain find-and-replace is enough here, rather than printf-style formatting. The reason is that a translated string 615 might contain no %s, or something else that printf would misread. If there is no %s, the text is left as it is. Translations of 615 probably need updating to include the placeholder.

The export test should check that the question text contains the exact export name. It should also answer the question a couple of seconds after it was asked, and confirm the drive ends up with exactly the expected files under the name that was asked about.